When the survey's readings carry no band or channel information, as with the board's readings, asking for a band-specific heatmap (say, strongest on 5 GHz) or the channel-overlap map shows an empty map. That looks the same as having no coverage, which misleads anyone reading it. Instead the view should clearly say that band/channel is unknown for this source, and draw no map.

Right now ComputeHeatmap places the points, collects and sorts pointValues, and then runs the interpolation whenever the plan has a size, there are points, and the params check passes. With a band filter or ChannelOverlap, readings whose details give neither a band nor a channel probably all get filtered out. The result is an empty grid, and it is drawn as if there were no signal. The cause is not in the rendering. The data simply cannot answer the question, so the result itself should carry that fact. Adding a fallback inside the interpolation would keep producing an image that is wrong.

So I'll decide this after pointValues are sorted. A metric needs band or channel when spec.band is set or the metric is ChannelOverlap. The survey knows it if any reading in any placed point's record has details with a band other than Unknown or a channel value. When the metric needs it and no reading supplies it, I set bandUnknown on HeatmapResult, still fill in the scale from ColourScale::ForMetric so the legend stays valid, and return before the image is built. A single reading that knows its band is enough to go ahead, so mixed surveys still render. HeatmapResult gets the new field, and HeatmapLayer::Draw shows a message over the plan instead of the grid. The test should cover three cases: Strongest over all bands still makes an image, while Strongest on 5 GHz and channel overlap both set bandUnknown and leave the image null.